Several world test files each define their own file-local float constant named kHalfPi, set to 1.5707964f, for a unit's Angle. The name reads like a general maths constant, not the quarter-turn roll the tests describe in their comments. It can also be confused with, or collide with, a project-wide constant of the same name. In this hit-testing test file, I want the constant to say what the tests mean: a unit turned a quarter turn. Its value and every test outcome must stay exactly as they are.

Right now the file keeps an anonymous-namespace constant kHalfPi equal to 1.5707964f. It is used in three places. The aircraft ellipse test turns a unit onto its side so the ellipse runs along x. The large-ship test rolls the ship "a quarter turn clockwise" so a texel moves to the right. The direct-hit test turns a shot's body points onto the x axis. In two of the cases the comments speak of turning or rolling. The name speaks of pi, and it is generic enough that it could be taken for a shared maths constant.

The fix is a rename to kQuarterTurn, which matches the language the comments already use. I keep the constant local and keep its literal value. The tests assert exact hit and miss boundaries, such as {7.4f, 100} being a hit after the turn and {410, 467} hitting after the roll. Rewriting the value as a computed expression could shift the float slightly, and that is not what this is about. I also considered moving a single angle constant into a shared test helper. But the blast and damage tests probably want their own wording, right angle rather than quarter turn, and a shared header would tie unrelated files together. So each file keeps its own private name.

What else changes: every use in this file has to follow the rename, or it will not compile. That means the assignment to u.Angle, to w().Units[0].Angle, and to shot.Angle. The comments stay accurate as written. The blast and damage test file gets the same treatment under its own name, including the negated bearing check in the attached-blast test. It is worth searching the rest of the tests for any other leftover kHalfPi.

No behaviour changes, so no new test is needed. The existing tests are the check. The ellipse, ship-roll and direct-hit cases must pass exactly as before, including the DirectHit expectation. That holds only because the angle value they feed in is bit-for-bit the same.